The backup helpers sit in the global namespace as free functions whose names all start with "Backup" (the route, the file name and the four caller prefixes). Neighbouring modules are being moved into lowerCamel functions inside a namespace. The backup helpers should follow the same convention so call sites read consistently. Behaviour must stay exactly the same.

Today the header declares BackupRouteOf, BackupFileName and the four BackupPrefix* helpers at global scope. The implementation file defines them the same way, and BackupDatabase and the tests call them by those names. Elsewhere the templates helpers are moving into a reports namespace and the device-formatting helpers into kkm, each with lowerCamel names. I want the backup helpers to match: a backup namespace holding routeOf, fileName, prefixAfterZReport, prefixSettingsButton, prefixBeforeStockCount and prefixAfterStockCount. The namespace now carries the "Backup" part, so repeating it in each name is redundant. I leave BackupRoute, IBackupView and BackupDatabase where they are, because only the helper functions are being renamed here.

The bodies don't change. That means the host regex, the "dd" day suffix and the ".fbk" extension stay as they are, and so do the prefix strings. I define the functions with qualified names in the .cpp, following the reports:: and kkm:: pattern. Every caller has to be updated: BackupDatabase itself and the route, file-name and BackupDatabase tests. Other callers in the project probably exist too, such as the Z-report, the settings button and the stock count, and they need a search. The existing tests already pin the exact route splits and file names, so they only need the new names and should pass unchanged.